The prompt service, and with it the shared pieces such as the main state, list files, the program folder and stock files, sit under the app layer. Non-UI code and tests that only need them must depend on the application shell. These pieces should live in a core layer of their own that both app and data can use.

This test file, for the access record viewer, includes "app/prompt_service.h" and wraps each case in app::ScopedPrompts so that notices and answers are captured rather than shown. That ties an admin test to the app layer only for the prompt stub. Since prompt_service moves to core, along with MainState, ProgramFolder, writeListFile and installStockFiles, every user has to follow. Here that means the include becomes "core/prompt_service.h" and the two ScopedPrompts uses in newestOnActivation and the data-driven case become core::ScopedPrompts. Nothing else in the test changes.

I do the rename outright rather than keeping app-namespace aliases or forwarding headers. Stale aliases would hide the very dependency I'm removing. The other tests (table browser, data-view rights, admin windows, data module, shell) need the same edit. The shell test still needs app/main_controller.h for LoginController. The build system probably has to move the sources to the core target, which still needs a look. The existing assertions on prompts stay as they are. A passing build and these unchanged tests are enough to show the move kept behaviour.